Our pi and pi/2 constants hold only double precision, so anything built on them, such as polar angles and the erf derivative, loses accuracy in long double. The double-rounded values still have to stay wherever the gamma reflection and ARCCOT are defined by them.

Right now kPi and kHalfPi are the double-rounded values 3.141592653589793116 and 1.5707963267948965580. Every use inherits an error of about 1e-16, which is far above long double resolution. PolarAngle returns ±kHalfPi for near-vertical points. The ERF derivative computes 2/sqrt(kPi), and the erf file has its own decimal kTwoOverSqrtPi. The gamma reflection and ARCCOT, though, are defined with the double values, and tests such as ARCCOT(0) and "pi/2" expect those values, the first exactly and the second to within 1e-18. A single set of constants can't serve both.

So I keep the double values under new names, kPiDouble and kHalfPiDouble, for the callers that are defined by them. kPi and kHalfPi become full 64-bit mantissa hex literals, and I add a shared hex kTwoOverSqrtPi so the erf file and the differentiator use one exact value. I then rename uses in Gamma, the ARCCOT branch and the tests. Any remaining kPi user still needs checking to decide which meaning it wants. Tests should pin ARCCOT(0) to kHalfPiDouble exactly and check that PolarAngle now returns the precise half pi.